Printing a sheet of cards is slow and the output grows large. Every object is drawn again from scratch at every card position, even though the card is identical at each one. The same happens for the background step when a card has no background. Large sheets or cards with many objects, such as thousands of labels, cost time, PDF bytes and memory. I want the same printed result at a much lower cost per label.

PrintLabels takes a snapshot of the objects as a list of QPointer, because progress lets events run and an object may be freed mid-job. It then walks the card positions. At each position it sets a base clip to the card, calls PrintBackGround, clears the clip, and prints every object. Each object's PrintRecordedPicture records a fresh QPicture every time and stretch-draws it, so a sheet repeats identical work once per position. The background step also sets and clears a clip even when BackgroundKind is 0.

The object side is getting a job scope. Inside it, an object keeps the picture it recorded at the first position and plays it at the others. Any bounds change, repaint or design change drops what it kept, and so does the end of the job. Here I bracket the whole print with a small guard whose constructor calls BeginPrintJob on every object still alive. Its destructor calls EndPrintJob, so the prepared state is released on every exit path, including early returns and failures. Both calls skip null pointers, because an object freed mid-job must be left alone. I also skip the background clip and draw when BackgroundKind is 0. A test should check that a sheet still prints with the same look. The benchmark should watch bytes per printed label and peak memory growth per label.